The array info record misdescribes an array's layout. Its slot list shows the array's VDs in id order and then pads with free slots up to the adapter's per-array VD limit, whether or not any space is left. Its free space sums each member's largest leftover fragment at the array's RAID level, even when those fragments do not line up. The record also leaves the array's name empty. I want the slots to follow where the VDs actually sit, showing free slots only where there is real room, and the free space to be what one new VD could get. The name should be filled in.

Today view_of walks each member disk, adds up the blocks belonging to VDs on the array into member_used_kb, and stores the largest free extent of each disk in member_free_kb. A missing disk gets 0. array_info_record then builds a CapacityRequest from those per-disk maxima and asks plan_capacity for a capacity at the array's level. For slots it takes max_vds_per_array, or the VD count, caps it at QX_ARRAY_MAX_SLOTS, writes the VD ids first and fills the rest with QX_FREE_SLOT. The name field is never copied.

Two things are wrong with that. A VD on an array takes the same stretch of every member, so free space only counts if it is free at the same place on all of them. Largest extents taken disk by disk can sit at different offsets, so plan_capacity over them can promise room that no single new VD could occupy. The slot list is also invented. It has nothing to do with the order or gaps on disk, and it always advertises up to the adapter limit in free slots. On the test fixture, four members each hold two blocks of 585930240 KB after the 256 MB reserve, with only 944 KB left, yet the record still claims 8 slots.

My plan is to derive slots from the layout itself. For each VD on the array, regions_of takes its block at the lowest member position (start and size), plus whether it is a real VD rather than a migration target. array_geometry captures level, parity (default_parity when parity_disks is 0), stripe, size, reserve, member count and each present member's space after the reserve. array_slots then turns geometry and regions into an ordered list of VDs and free stretches, bounded by max_vds_per_array. That list lives in ArrayView in place of member_free_kb. free_kb becomes the largest free slot, and the slot ids come straight from the list, capped at QX_ARRAY_MAX_SLOTS.

I am not keeping the plan_capacity route, because it is the part that ignores alignment. Patching it would still need per-offset knowledge, and that is exactly what the regions provide. array_info_record no longer needs the Adapter, so its signature drops that parameter and callers must change. I am also exposing array_geometry in the header, since VD creation on an array probably needs the same geometry.

Edge cases need care. A missing member disk now contributes no entry to member_disk_kb, while members is still r.pds.size(), so array_slots has to treat the array as having fewer present members. I should check how it handles that. Migration targets stay in on_array, so their blocks still count toward member_used_kb and they still occupy space. They are flagged so array_slots probably keeps them out of the visible VD slots. A VD with no block on any member yields no region at all. A leftover smaller than whatever array_slots rounds to, like the fixture's 944 KB, should produce no free slot. assign_spare reads member_used_kb from the view, and that computation stays the same, so dedicated-spare sizing is unaffected.

The existing record test should now expect slot_count 2, slot ids 0 and 1, free_kb 0, and rebuild_kb unchanged at 2 × 585930240. I also want cases where a gap between or after VDs shows up as a free slot in its right position, where free_kb equals the largest such gap rather than a sum, where the name is copied, and where a migration target is not listed as a slot.